The 资金查询 and 股份查询 answers of the simulated brokerage do not add up. A position's market value truncates 厘 to 分 instead of rounding. The floating profit comes from a per-share cost price already truncated before it is multiplied back out, so it drifts from what was really paid. The withdrawable amount does not come back when a hold is cancelled or a fill needs less than was frozen. Customers should see value, profit and withdrawable cash that match the money that really moved, each rounded once to the 分.

Right now valueOf computes quantity times price in 厘 and divides by 10, which truncates. holdings works out cost as quantity times h.cost divided by 10, and profit as value minus that cost. h.cost is a per-share average that exercise keeps updating with integer division and the product settlement code simply overwrites, so every buy loses a fraction and the profit drifts over time. funds prints b.available and b.transferable, which are stored fields. Each place that moves money has to keep them in step by hand. The warrant exercise path clamps transferable with std::min on a spend, but nothing raises it again when a hold is released.

I want the holding to carry the exact cost basis in 厘, built up by buy, putIn and sell. The display cost price then becomes a derived value, costPrice(decimals). I want the balance to derive available() and withdrawable() from balance, frozen and the unsettled sale money, so no caller can leave them out of step. Then valueOf can use simAmountOf, which is presumably the same rounding helper the fund code already uses. Profit becomes simDivideRounded(quantity*last − costBasis, 10), one rounding from exact numbers, not value minus a separately rounded cost. A negative profit must round half away from zero. simHoldingPrice's fallbacks, used when there is no instrument or no last price, now use costPrice(3), which matches the 厘 scale.

I could have kept h.cost and just rounded each step. That still compounds the error across buys and still leaves transferable as something every path has to remember. So I am putting the bookkeeping behind balance and holding methods instead: spend, release, payHeld, deposit and receiveSale on the balance, and buy, sell and putIn on the holding. The warrant and product code has to move to those methods as well. Holdings are then built with just secuid, market, code and name, and sells move their cost basis out at the settlement price.

Tests should pin down several things. A cancelled buy returns fundavl, frozen and fundcash to the full balance. A buy filled below its limit leaves nothing frozen and full withdrawability. Same-day sale money shows in available but not in withdrawable until the next trading day, which needs weekend cases. The cost price and profit should match a rounded-half-up computation from the exact cost, with odd lots and a losing position included.